In the settings window, the browser automation rows get rebuilt every time any setting changes, even when the browser list and statuses are unchanged. That resets the view of those rows for no reason. The rows should refresh only when the browser data actually differs.

Right now the `browsers` property of SettingsBridge is tied to the single `changed` signal, and `browsers()` builds a fresh QVariantList from `model_.automation()` on every read. Any model change fires `changed`, for example a shortcut edit or a permission flag. The view then takes that as a signal to remake the browser rows from scratch, even when nothing about them has changed. I want a separate `browsersChanged` signal that fires only when the rows really differ. To do that, I will cache the rows in a `browsers_` member and compare a freshly built list against it in the onChange handler. I prefer this to diffing in QML or keeping the getter uncached, because QVariantList equality is cheap for a handful of maps and it keeps the getter trivial.

Building the rows moves into a free function, `browserRows(const SettingsModel&)`, so the constructor lambda and tests can call it. One catch: `browsers_` starts empty until the first model change. So the constructor should probably seed it, or the initial state needs a look. Tests should pin two things. First, a non-browser change emits `changed` but not `browsersChanged`. Second, a change in a browser's grant status emits both.